The command-line tool always writes a progress bar to standard error, and while narrating it also writes status texts there. That clutters scripted or logged runs. Users want a --quiet option that suppresses both the progress display and the narrated status texts.

Today CliScreen has a narrating_ flag. When it is set, SetStatusText echoes each new, non-empty status text that differs from the current one to std::cerr, breaking the progress line first if it is drawn on a terminal. DrawProgress runs unconditionally and computes the percentage from progressPosition and progressMaximum. Nothing turns either of these off. I add a quiet_ flag alongside narrating_ with a SetQuiet setter. DrawProgress returns early when quiet_ is set. The narration branch in SetStatusText also requires !quiet_. I keep quiet separate from narrating rather than just clearing narrating_, because narration does not govern the progress bar. Quiet must suppress both.

Gating only the output paths means the progress position, maximum and status text are still recorded, so the screen state stays the same under --quiet. The option parsing still has to call SetQuiet. A test should check that with quiet set, neither progress nor narrated status reaches standard error, and that the recorded status and progress values still update.